Short confirmations and small errors, such as "Actualización publicada correctamente." or a failed file pick, need a light notice instead of anything that interrupts the user. I want a brief message centred near the bottom of the main window. It must not take focus from the field the user is typing in and must not catch mouse clicks. Long text should wrap inside a band that stays within the window, even when the window is resized. A newer message replaces the older one, and the notice goes away by itself after four seconds.

Messages that only confirm something, or report a minor failure, currently have no quiet way to reach the user. The existing dialog helpers in widgets/mensajes.h are probably modal, which is too heavy for "published correctly". I'll add an `AvisoBreve` widget and a `mostrarAvisoBreve(anchor, text, clock)` entry point. The anchor is any widget, so callers can pass whatever they have at hand, and the notice attaches to that widget's top-level window.

The notice lives as a child overlay of the window, not as a separate popup. That way it moves and resizes with the window, and it can never steal activation. It sets `Qt::WA_TransparentForMouseEvents` and must not take focus, so the field the user was typing in keeps focus. The hide timer runs on the injected clock instead of a real QTimer, so a test can step time with `RelojManual` without sleeping. `AvisoBreve::visible(window)` gives callers and tests one question to ask: "what is showing here?"

Geometry is the fiddly part. The bottom edge sits 24 px above the window's bottom, horizontally centred. The width is capped at 560, and on narrow windows it is capped at window width minus 48. Text wraps, so a long message grows taller rather than wider. The overlay has to relayout when the window resizes, probably through an event filter on the window. A second call replaces the first, so there is never a stack of notices. When time runs out, the widget hides and is released with deleteLater, leaving no orphan children behind.

The test pins down each of these points. The returned notice is the visible one, it is mouse-transparent, and focus stays on the line edit. The bottom offset, the centring within 1 px and the 560 cap all hold. A 335-character message replaces the first notice and is taller than it. After resizing to 400×500, the band fits within 352 px and still sits 24 px above the bottom. It is still visible 1 ms before `kDuracion` and gone exactly at it. Once deferred deletes are flushed, no `AvisoBreve` children remain. Callers, such as the update-publishing and file-selection paths, probably need switching to this notice separately.